The level document's shared state (the map clipboard, the "paint levels" flag, the forum-post memo and the last listed directory) is held in open fields that any page reads and writes directly. Nothing is told when one of them changes, so pages can fall out of step. For example, a batch run turns painting off by flipping the checkbox widget rather than the document's own setting. The document should own this state, and every change should go through it so that every page stays in sync. The level view's cut, copy, "copy as sketch", paste and after-load drawing must keep working as they do now.

Today the level view page passes `doc_.Doc().Clipboard` by reference straight into `CutSelection` and `CopySelection`, and those calls write the selection into the document's field. After a load it reads `doc_.Doc().PaintLevels` as a plain bool. Once the document holds the clipboard privately and hands out only a const reference, those writes can't stay as they are. The paint flag also becomes a getter call. I don't want a mutable accessor, because that would bring back the unobserved writes this work is meant to remove.

So the plan for cut and copy is to fill a local `MapClipboard`, and only when the call reports success, move it into the document and redraw (redraw only for cut). One side effect I like: a failed cut or copy now always leaves the previous clipboard untouched. Before, it depended on whatever the core function did to its output argument on failure, which I'd guess was usually nothing. Copy and "copy as sketch" share the same copy-then-store steps, so I'll factor them into one helper that returns whether anything was copied.

"Copy as sketch" currently checks `SelectedBlock` first and then ignores `CopySelection`'s result. I'd like to rely on that result alone, but I still need to confirm that `CopySelection` returns false in exactly the cases where `SelectedBlock` fails. Otherwise the sketch could be built from a stale clipboard. Paste only reads, so it can take the const reference as it is.

The other pages and the tests that touch these fields must move to the accessors too. The existing test that sets the clipboard and checks that it survives Save and Close needs a setter call and a getter. Beyond that, a test should pin down that a copy with no valid selection leaves the earlier clipboard as it was, and that the sketch text comes from what was just copied.